When the monitor cannot start a back-end for a newly attached adapter, for instance because the back-end program is briefly not executable during an upgrade, that adapter's slot stays claimed with no back-end behind it. It is never tried again, and the fleet-location dialog keeps refusing as if a back-end were running. A dead back-end is also restarted without checking that its adapter is still attached. I want a slot without a back-end to get its start retried while the adapter is present. I want a back-end restarted only for an adapter that is still there. Otherwise the slot should be let go and its shared record cleared.

Today StartNewBackEnds walks the adapter table and treats an adapter as served as soon as some in-use slot carries its serial. Otherwise it takes a free slot, marks it in use, writes a cleared MonitorLinkRecord into the shared map, calls StartBackEnd and stores the returned pid. Nothing checks whether that pid is real. If StartBackEnd fails and the pid ends up 0, the slot stays InUse with the serial and no back-end. On every later listing the adapter counts as served and is skipped. The timer's restart branch only runs for slot.Pid > 0, so nothing retries the slot either. The slot never frees up, and the fleet location stays refused for good.

The fix in StartNewBackEnds is to find the slot holding the serial instead of keeping a bare served flag. When that holder's Pid is 0, I start its back-end again in the same slot. Keeping the same slot matters because the button, menu entry and saved runtime are already tied to it. The start sequence moves into StartSlotBackEnd so that both the first start and the retry do the same things: clear and write the whole record, start the process, enable the cable menu, store the pid and save the runtime. That helper also closes every open table entry with the slot's serial. When it is called from the listing the entry is already closed. Callers outside the listing probably still hold the adapter open, and a back-end must never start while the monitor keeps its adapter. Closing the listed device now happens once, before any branching, since every path closed it anyway.

The timer needs work too. The block that resets a slot and forgets the serial in the adapter table, when the back-end reports SerialAssigned 0, becomes ReleaseSlot so it can be reused. DropSlot builds on it for a slot whose back-end is gone and whose adapter is gone too. It releases the slot, zeroes the pid, saves an empty runtime and rewrites the shared record as cleared, keeping only the UDP port. Otherwise the map still shows what the dead back-end last wrote: charger online, adapter assigned. In the timer, the restart pacing also has to cover an in-use slot with no pid, so that a failed start is retried once per 30-second window and not on every pass. Before restarting, it should ask a listing that opens nothing whether the adapter is still attached. That listing should run at most once per pass, and a failed listing should decide nothing. I still need to check how the timer wires DropSlot and the retry into these paths.

I could instead retry from the timer alone and leave the listing as it is. But the listing is where a returning adapter shows up, so a slot whose start failed should be retried there as well.

For edge cases, ReleaseSlot clears only adapter-table entries with Handle 0 and a non-empty serial. A freed slot that still has a pid has no adapter to ask about, so it should just have its back-end forgotten.

The tests should be rows for a back-end that never fails, fails at the first start, or fails at the restart, crossed with an adapter that stays, leaves before the restart is due, or comes back once the program is executable again. Each row should check that exactly one back-end with the right command line serves the slot. It should also check that the fleet location is refused only while a back-end can write. The listing function itself needs tests showing it names attached adapters, opens none, and reports failure as a whole.